On a very wide site, the coordinate labels of the plan are drawn only on the content's own top and left bands. Once the view scrolls away from those edges, the labels scroll out of sight, and nothing tells the user where on the kilometre-long plan they are. The labels should act like rulers and stay along the top and left edges of the visible area however far the view is scrolled.

Today the plan canvas paints the grid and the shapes, and the coordinate labels belong to the content's edge bands that the grid code draws. On a large plan, scrolling right or down moves those bands off screen. In paintEvent I plan to lay the labels of those bands over the plan, placed at the top-left of whatever is visible. I will reuse DrawGrid on a strip offset to the band's part of the content, so the labels match exactly what sits at the real edge. Writing a second label painter would drift from the grid's code. Non-white pixels are copied over a white rim, so they read against the plan. The left strip is as wide as the widest height label in sight. The top strip is one font height plus 3 pixels. When the view is already at the edge the real band shows, so nothing extra is painted. Scrolling moves the widget and shifts its pixels, so moveEvent has to trigger an update.

The test, in the wide-site screenshot case, scrolls to the far corner and grabs a 12-pixel strip along the top and a 20-pixel strip down the left, starting 24 pixels down. It then goes Home vertically and checks the top strip still matches. After End vertically and Home horizontally it checks the left strip. Matching means more than 97% equal pixels and more than 30 dark ones, so an empty strip can't pass.